In the ssh forwarding test fixture, the stubbed web proxy reply (a vnc session with cookie "c" and the desktop on 127.0.0.1 at a given port) is built in two places: in the plain connect helper and in the helper that opens a watched session. The two copies have to be kept identical by hand. I want one definition of that canned reply, shared by both helpers, so the tests stay consistent and future reply changes happen in one place.

Right now `Connect` and `OpenWatched` in `SshForwardTest` each build the same nlohmann::json object. It has a session block with cookie "c", the given `desktopPort` and host "127.0.0.1", plus protocol "vnc". Each then registers it with `devstack::Choose` under the "/session/https/10.9.9.9/9997" path as a 200 reply. The duplication is harmless today, but if one copy changes and the other does not, the watched tests and the plain connect tests quietly exercise different proxy replies.

I'll pull the reply setup into a small helper on the fixture that takes only `desktopPort`. It touches no fixture state (`events`, `login`), so it can be static. I'm not folding all of `OpenWatched` into `Connect`. `OpenWatched` builds its own `VaskNxServer` and wraps the connect in a try block, and it probably needs to keep control over how failures are caught. So the shared piece is just the reply registration. `Connect`'s existing comment still describes what it does, and I'll give the new helper a short comment of its own.

Behaviour must not change. Both helpers should register exactly the same reply at the same path before constructing `WebsockDesktopSession`, in the same order as before. Beyond that I'm not adding new tests. The existing tests that go through both helpers should pass unchanged, and that is what confirms the refactor.